When confirming a return or exchange times out, the return is "in doubt": the server may have recorded it or not. Today the return dialog still lets the operator tick or untick items, change quantities, the type, the refund method or the reason, or search for another sale. The screen then no longer matches what was actually sent. Closing and reopening the dialog loses that return altogether. While the return is in doubt, what was sent should stay frozen and show again in a newly opened dialog. Once a check finds it was not recorded, it should be editable again.

Today `TrocaDevolucaoSession::_confirmar` can end with `Desfecho::Incerto`, and `_verificar` can later settle it as `ResultadoVerificacao::NaoRegistrado`. Between those two points nothing stops the session's own setters. `alternar`, `limitarQuantidade`, `setTipo`, `setForma`, `setMotivo` and `setOutroMotivo` still rewrite the document, and `_buscarVenda` or `_buscarPorValor` can swap the loaded sale. The operator can then "verify" a return that no longer looks like the one on the wire. A fresh session knows nothing of the pending return, so reopening the dialog shows an empty screen over something that may already be recorded.

The provider side is being changed to hold the return in doubt. It keeps it as `devolucaoEnviada`, with the document, the sale it was made against and the failure text. It also refuses to send any other return until the doubt is settled. The PDV cart and the payment session get the same rule. So the session does not need to keep its own copy of what was sent. It can ask the provider. That gives one source of truth, and a new session can rebuild itself from the same place through a restore call that answers whether there was anything to restore.

I want the guard in the session's mutators themselves, not just disabled controls in the dialog. The tests drive the session directly, and any path that reaches a setter, including a search, must be a no-op while in doubt. For the searches that also means not touching `isLoading` and not replacing `venda()`. A search that flips loading on and never off, or that clears the sale before bailing out, would still break the picture. The mutators should answer quietly and leave state as it was. The server must still see exactly one POST to the returns endpoint.

The test takes a snapshot of `documento().toJson()` plus the loaded sale's number. The setup is a loaded sale with item 1 ticked at quantity "1,5", type "troca", refund "credito", and reason "Outro" with the free text "Cor errada". Every kind of change is tried, each in the same session and in one reopened over the doubt. For the reopened case I also check `motivo` and `outroMotivo` explicitly. The free-text reason is the part most likely to be dropped when rebuilding from the document, since "Outro" alone says nothing about the custom text.

After `_verificar` returns `NaoRegistrado`, the snapshot must still equal what was sent. Settling the doubt should not reset the form, because the operator probably wants to fix and resend. The same change then has to go through, so the snapshot must differ. This proves the freeze is lifted and not just permanent. The test uses short 300 ms timeouts and a POST that goes unanswered once to provoke the doubt. A separate case checks that with nothing in doubt the restore answers false and leaves no sale loaded, so an ordinary open of the dialog is unaffected.

Still to check: how the dialog calls restore on open, and whether verifying as ambiguous followed by resending anyway also releases the session. The provider's test says it clears the held return, so the session should follow without extra state of its own.